Some stream editor tests stop at the first failed status check, so one bad result hides every check after it. In the device and fifo test, if stat on /dev/full fails, the empty-input and fifo cases never run. The failure also shows only a bare comparison, not what went wrong: that the device or the fifo had been replaced. I want these checks to report a failure and let the test go on, with a message that says what broke. The block-edge test also needs light tidying so its setup reads more plainly.

In DeviceAndFifoTargetsAreWrittenDirectly, each target check has two parts. An ASSERT_EQ requires stat to return 0, then an EXPECT_TRUE tests the file type: S_ISCHR for /dev/full and S_ISFIFO for the fifo. The ASSERT returns from the test body on failure. For /dev/full, that means the empty-input case and the whole fifo exchange are skipped, even though they test separate behaviour. The message would also be a stat return-code mismatch, when the real point is that Edit has turned the target into something else.

I plan to merge each pair into one EXPECT_TRUE. It calls stat, checks for 0, and only then tests the mode bits, so status is never read when stat has failed. Each gets a message: "/dev/full is no longer a device" and "the fifo was replaced". Both cases mean the same thing to a reader, "the target is not what it was", so one non-fatal check with a plain message suits them better than two checks. I am not making the earlier EXPECT_EQ on SED_ERR_NO_SPACE fatal. The later cases do not depend on it.

The same reasoning applies in the print tests. In TransientDocumentIsMovedAcrossFileSystems, a failed Submit should still let the test check whether the document was removed and what reached the spool. So that ASSERT_EQ becomes EXPECT_EQ too. Other ASSERTs in the suite may also need a look, but only where nothing after them needs the asserted value to hold.

In OccurrencesAcrossReadBlockEdgesAreFound, the fixed commands vector is never changed, so it becomes const and fits on one line. In the random rounds, count is used only to bound the loop, so I am moving it into the for initialiser. It is still drawn once per round as 1 + random() % 6, so the sequence of random() calls is unchanged. None of this changes what the tests check. With the target tests, a failure that once ended the test early now reports with its message, and the checks after it still run.